The window class of the employee import and the free function that opens it do not follow the project's naming habit. Functions are meant to read as verbs in lowerCamelCase, but several here are bare nouns or adverbs (`stelle`, `waagerecht`, `senkrecht`), and the opening function still uses the `Fenster_oeffnen` form with an underscore and a capital. The wanted result is consistent verb-style names across the window's header, its implementation, the tests and the walk-through tool, with no change in behaviour, so that the code reads uniformly and is easier to search.

Today the header declares `stelle(int n, int anzahl)`, which turns a 1-based step or button number into an array index and raises `IndexAusserhalb` when the number falls outside 1..anzahl. It also declares `waagerecht` and `senkrecht`, which convert twips to pixels using the logical DPI, and the factory `Fenster_oeffnen`. None of these reads as an action. The factory's underscore and capital break from the camelCase used elsewhere, for example `nummerLesen` and `schrittknopfFinden`. The file-local helpers `nummeriert` and `beschreibung` in the implementation have the same problem, and the walk-through uses an `mi::qtKnopf` that needs the same treatment.

I am doing a pure rename: `stelleBerechnen`, `waagerechtUmrechnen`, `senkrechtUmrechnen`, `fensterOeffnen`, plus `nummerieren` and `bildBeschreiben`. Each renamed function keeps its signature, default argument and body. I am not leaving old names behind as aliases, because that would keep both spellings around. The longer accessor `cmdAuswahl` no longer fits on one line, so it gets wrapped. That is only a formatting change.

Every caller has to follow. That covers the constructor and `anordnen` in the implementation, the shared test helper `starten`, the `Geladen` fixture, and the drop test. The width check in the language test now calls `waagerechtUmrechnen`. The walk-through program calls `fensterOeffnen` twice and uses the width checks in `fensterPruefen`. The `qtKnopf` rename is declared elsewhere, so I still need to check its declaration and any other users. There are no new behaviours to test. A clean build plus the existing tests passing, especially the width comparisons and the out-of-range index error, is the evidence that nothing shifted.